The program's settings file can be loaded into several separate in-memory copies, and whichever copy saves last silently drops the changes made through the others. The program should hold exactly one shared copy of its own profile per process, and tests need a way to point that copy at a different file.

Today each caller builds its own Profile from path_for("LumoKAL"), so two parts of the program each hold a snapshot of the same file. When each saves, the later write overwrites the earlier one's edits. I want a process-wide accessor that creates the object lazily on first use and always returns the same instance. A function-local static unique_ptr suits this better than a plain static Profile, because tests and the headless fixture must be able to swap the path. Replacing the pointer destroys the old object, and its destructor saves pending changes. The catch is that references held across the swap dangle, so the header comment has to warn about that. Callers that currently construct the app profile directly probably still need to be moved over to the accessor.

The test should pin down three things. Repeated calls return the same address. After set_app_path switches to another file, a value written earlier is not visible there. Switching back reads "/cd/", which shows the old object really saved when it was replaced.